The watch mode streams presence changes ("appeared", "left", "address-changed", "mac-changed" and others), but it never reports what a device turns out to be. When identifying a network's cards learns a type or model, watchers should get an "identified" line for each card it changed. That knowledge should also stay in the store, so scripts and sinks can react to it.

Today the comment on the watch entry point lists the event kinds that go to out, one line each, either as EventText or as JSON. It also says that a program runs for each change and that a sink gets the devices and the JSON lines. Identification now runs in rounds per network, first at the network's first scan and then every Identification::kNetworkPeriodMs. It emits Identified with the cards whose identity changed. The window already keeps these and shows them. Watch mode has to say the same thing on its stream, and the comment has to state that contract.

I describe "identified" as one line per card whose type or model the round changed, not per card asked, so unchanged cards stay silent. I also note that what was learnt is kept in the store, like in the window. The emitting code and the store call probably need wiring elsewhere. A test should run watch with a cast-answering asker and check that exactly one "identified" JSON line appears for the changed card.